The window probe's scenarios still assume the review service sits at a fixed local port and answers anyone. That no longer holds: the app now records its running service in the user's runtime directory, may start it on another port, and the service expects the credential the host hands the page. So the probe's health checks and its review submission reach the wrong place or get turned away, and nothing confirms the credential is sent or the record is written correctly. The probe should reach the service the way the page does and report enough for the tests to check this.

Right now the page scripts in the probe hard-code the port 8788 on 127.0.0.1. The "health" step in `opened_run` polls `/v1/health` there and reports the pack count. The one in `packs_first_run` polls the same URL and reports just 'ok'. `review_with_packs` posts to `/v1/reviews` on that port and polls the result, with no Authorization header anywhere. Once the service rejects requests without a bearer token and may sit on a free port, all three break. A review run would fail at the first request. A health poll would spin through its 100 tries and report 'none'.

The page now learns the service from the host: `/_host/review-service` returns a url and a token. The probe's scripts should use that the way the real interface does, not guess at ports. I'll write one shared health script: it polls that host endpoint until it answers, then reads health with `Authorization: Bearer` plus the token. Both runs use it, so the packs-first health value becomes a pack count instead of 'ok'. The test expectation there probably needs a look. `review_with_packs` gets the same lookup up front. It returns 'no service' if the host never answers, and it sends the auth header on the POST and on every poll.

Without the app's session, the host has no service of its own to name. For that case I set `hooks.review_service` to return the fixed port and a fixed probe credential, when not `as_app`. The tests start the service on 8788 with that same credential, so the constant has to match the test file character for character. The `review_service_address` type comes from the supervisor's header, and the hook returns it wrapped in an optional.

The tests also need to see what the change is for. A second step fetches health and submits a review without the credential, as any other local process could, and reports the two statuses and the url. I expect both to be refused, probably with 401. `report_service_record` reads the runtime-directory record under `g_get_user_runtime_dir()/duskfern`. It reports the folder's and file's permission bits as three octal digits, or "missing", and the port it names. In the tour I also report `review_service.authorizations()`. That means the in-process fake service has to record the Authorization headers it receives, which still needs adding or checking. The test then looks for "Bearer <credential>;" in that output.

Edge cases: the mode helper uses `symlink_status`, so a symlinked record shows the link's own bits, not the target's. The `exists` check turns an absent path into "missing" and not garbage. The port is parsed by finding `"port":` and reading up to the next comma. That relies on the port not being the last key. nlohmann's dump orders keys alphabetically, as pid, port, token, so a comma probably always follows. If the key is absent, I report an empty string and let the test catch it. The health script swallows fetch errors and retries. The without-credential script does not retry, but it runs after health has succeeded.

The tests should pin these down. The folder mode is 700 and the file mode is 600. `record_port` agrees with the url the page was told. The unauthenticated health and submission are both refused. The authenticated health returns a pack count. The fake service saw the probe's bearer credential. The review-with-packs results stay as before now that they go through the credentialed path. The test runner must give each profile its own `XDG_RUNTIME_DIR` with mode 0700, so runs don't see each other's records.